The thickness field on the entity records is spelled two different ways: `atsumi` on lines, arcs, circles and lightweight polylines, and `atumi` on the bare edge record `TLineEnt`. Neither spelling says what the field is. Anyone reading extrusion or block-placement code has to guess, and it is easy to type the wrong spelling when moving values between the two record kinds. I want one plain English name, `thickness`, used for this field on every record, including in tests and in the conversion code. The geometry and behaviour must stay exactly as they are.

At present the extruded height of an entity is held in `atsumi` on `TAcadLineBlk`, `TArcBlk`, `TCircleBlk` and `TLwpBlk`, and in `atumi` on `TLineEnt`. Code that builds a bare edge from a segment copies `line.atsumi` into `edge.atumi`. The `Thickness` overloads exist to read one spelling or the other. The tests already call the concept "thickness". The oracle's failure output prints the word "thickness", and helper parameters are named `thickness`. So the only mismatch is the member names themselves.

I could add `thickness` as an alias or accessor and keep the old members, but that leaves two names for one value and keeps the mismatch alive. A plain rename of the members across every record is cleaner, and the compiler catches every missed use. I keep `Koudo` and `hankei` as they are. Those fields are unclear too, but they are outside what I mean to touch now.

The rename reaches the struct definitions, which I still need to open and edit. It also reaches the conversion code: `ConvertCirclesAndArcs` passes `c.thickness` and `a.thickness`, `ConvertPolylines` passes `pl.thickness`, and `Segment`, `EdgeOf` and the `Thickness` overloads change too. In the tests, this block-reference file builds lines, arcs and polylines in `BlockB`. Its `EdgeOf` and its expected-edge loop compute the top point as `st` plus `code210` scaled by thickness. The segment tests and the oracle tests change the same way. Any reader or writer of DXF group code 39, and any other code that touches these fields, probably also needs updating. I need to search for both spellings rather than assume I have found them all.

No test should change in meaning. The block-reference test should still pin down that each placed edge, with its extruded top, matches the edge worked out from the definition. The thick-circle test should still expect thickness 3000 on the chords and 0 on the generated top and vertical edges. A clean build with no leftover `atsumi` or `atumi` is the real check.